The HTTP log writer hands every line of a request, an answer or a failure to its consumer one at a time. A consumer that publishes or records per call therefore does the work once per line, and the lines of one event reach it in pieces. A prepare-upload answer has one line per file, so a large offer can mean thousands of separate hand-overs. Each event's lines should arrive together, in chunks of bounded size, with the same lines in the same order. Existing callers that take lines one by one must keep working.

Today `HttpLogWriter` stores one `std::function<void(std::string)>` called `_addLog`. `onRequest`, `onResponse`, `onError` and the helper `answerBlock` call it once per line. `addLines` splits a request body's description and forwards each piece. Nothing in the writer marks where an event starts or ends, so a consumer cannot tell that five lines belong to one request. It also has to react to each line separately, for example by publishing a new list every time.

I want the primary callback to take a `std::vector<std::string>`, named `AddLines`. Each event handler will collect its lines and hand them over once at the end. I will not buffer a whole event without limit, because an offer's answer has a line per file. A small private `Group` class can hold the lines, send them when `maxGroupLines` (1000) have gathered, and send whatever is left when `send()` is called at the end of the handler. `answerBlock` will take the `Group&` so the response header and the answer body share one group. Each handler creates its own local group, so events never mix. The group keeps a const reference to `_addLines`, which outlives it.

I have considered two edge cases. First, `send()` must do nothing when the group is empty, which happens when the last `add` exactly reaches the limit. Second, after moving `_lines` out, I reset it to `{}` instead of relying on the moved-from state. A long answer is split across several hand-overs but stays in order. The request, the answer and the failure stay separate groups.

The old one-line-at-a-time constructor stays as a second constructor. It wraps the callback in an `AddLines` that loops over the vector, so current callers see the same sequence. The header needs `AddLines`, `maxGroupLines`, the forward-declared `Group`, and the new signature of `answerBlock`. The consumer side probably needs an `addLogs` that takes a vector and keeps exactly its first 200 entries when a group crosses that limit. Grouped logging in the logger and log writer probably needs work too. Those parts still need a look.

A test should drive one grouped writer and one single-line writer through the same request, a prepare-upload answer with 2500 files, and a connection error. The concatenated groups must equal the single-line output. The group sizes must be exactly 5, 1000, 1000, 509 and 4: the request, the answer split at the bound, then the failure.